The print test confirms that printing produces a single Letter page holding one image with the view's pixel size, but it never checks where that image ends up on the page or how big it is drawn. A printout could sit in a corner at the wrong scale, or spill past the margins, and the test would still pass. The test should confirm that the picture is scaled to fit the printer's printable area: it fills either the full width or the full height, and it overflows in neither direction.

Today `readPdf` scans the raw PDF text for two things. It collects each page's MediaBox size into `pages` and each image XObject's pixel width and height into `images`. The print test compares those against 612×792 and the view's size. Nothing describes the drawing itself, so the placement and scale of the image on the page are untested. That geometry lives in the page's content stream, and Qt writes that stream Flate-compressed, so no text search of the file can reach it.

I want `readPdf` to return two more facts: the top-left corner of the printable area in points from the paper's top-left, and the size the image is drawn at in points. To get them, I find each stream whose dictionary ends in `/Filter /FlateDecode` and slice it up to the next `endstream`. I then inflate it with `qUncompress`, which expects a four-byte big-endian length prefix. A generous guess for that length is fine, so I prepend a fixed one rather than pull in a zlib dependency. I keep the inflated stream that mentions `/Im`, since that one paints the image. The rest of the code already works on the file as Latin-1 text, so round-tripping through Latin-1 keeps the bytes intact.

Two patterns then read the content. The first is the device matrix, a uniform scale with a flipped y axis and a translation, of the form "u 0 0 -u x y cm". Its first number is the device-to-points unit, and its translation is the printable origin in PDF's bottom-up coordinates. I convert y by subtracting it from the page height. The second pattern is the image's own scale, "sx 0 0 sy 0 0 cm", followed by the unit-square mapping "w 0 0 -h 0 h cm" just before `/Im`. The drawn size is w·sx·u by h·sy·u. I only fill these values when both patterns match and there is exactly one page. Otherwise `drawn` stays empty, and the test fails on its first new check instead of on a confusing comparison.

A pure-text approach would be simpler, but it can't see anything inside compressed streams. A full PDF parser is far more than one test needs. The patterns are tied to how Qt's PDF engine writes its matrices, so if that output changes, the matches will fail and `drawn` will stay empty. I would rather get that visible failure than a silent pass.

In the test, I assume the margins are equal on opposite sides. That gives a printable size of the page minus twice the origin, and I first check that the origin is positive in both directions, meaning margins actually exist. Then I pin down the two properties of fit-to-page. The drawn size is at most the printable size in both directions, and it equals the printable width or the printable height. Both checks allow half a point of rounding slack. The failure message prints both sizes so a mismatch can be diagnosed without rerunning. The existing checks for a single Letter page, the image's pixel size, and an empty message box log stay as they are.

Separately, I rewrap the `pageSetup` signature to the wider line length that the other files are being reformatted to. That is layout only and changes no behaviour.